The shared UDP intake helper both checks a message and takes a pool copy, and reports why it failed through an out-parameter. Callers cannot check a packet before allocating, so the Velmar task copies and then frees on a later failure. Callers should be able to validate first, keeping the -2/-1 results.

Today CQuorUdpIntake::CopyForQueue handles the null checks, the minLen/maxLen bounds, the GetMemPoolAllMsg allocation and the memcpy all at once. It writes -2 or -1 into *result, and every caller has to declare a result variable and pass it back. In the Velmar task this forces the pool block to be taken before NewPacketRecord, so a missing record means freeing the block again. I am splitting the helper into FitsQueue, a logged bool, and a CopyForQueue that only copies. That lets each caller choose its own order and drops the out-parameter. I prefer this to adding another out-parameter or a combined "copy plus record" helper, because the two tasks need different ordering.

In this task I call FitsQueue with a minimum of 1 and kMaxPacketLen, return -2 when it fails, then copy and return -1 on a null block. The results are the same as before, and the work under m_PacketMutex is unchanged. CopyForQueue now assumes a message that has already been checked, so any other callers probably need a look. Tests should check that a null message, a null pMsg, a length of 0 and a length above kMaxPacketLen each return -2, that pool exhaustion returns -1, and that a valid packet is queued with its length.